The node type behind unit-aware expression evaluation has a name, `tuzel2`, that says nothing about what it is. Anyone reading the unit parser has to open the header to learn that it is one node of a unit-aware expression tree. Its plain counterpart, `tuzel`, has the same problem. The wanted outcome is a descriptive name for the unit node, consistent with whatever the plain node is called, used everywhere the type appears. Evaluation results, error reporting and the order in which trees are freed must stay exactly as they are. The point is readability and easier maintenance, not new behaviour.

In this file, `UnitTreeParser` works on `tuzel2` throughout. `build` makes the tree and returns a `std::unique_ptr<tuzel2>`. `reduce`, `reduceOneUnit` and `reduceBothUnits` mutate nodes bottom-up. `sum` and `collect` read reduced nodes, and `makeUnitLeaf` fills in a unit leaf. `evaluateUnitText` holds the root in a `std::unique_ptr<tuzel2>`. Near the end of the file, outside the anonymous namespace, the out-of-line destructor `tuzel2::~tuzel2()` resets `left` and then `right`. The header describes the struct as "one node of a unit-aware expression tree" with the plain node's fields plus unit data. The name is the only thing that conveys nothing.

Nothing is broken, so this is purely a naming need. The type name is opaque. It also has a numeric suffix, which suggests a variant of `tuzel` without saying how it differs. I am renaming the plain node to `ExpressionNode` in the same pass. The matching name for this one is `UnitExpressionNode`, which reads as "an expression node that carries unit data" and is exactly what the header comment says.

I considered two lighter options. The first is a `using UnitExpressionNode = tuzel2;` alias, which would let me migrate gradually. But the old name would stay the real one in the header, in error messages and in debugger output, which defeats the purpose. The second is to nest the node inside `UnitTreeParser`. I rejected that because the struct lives in the `mensurio` namespace in its own header, and its destructor is defined at namespace scope. It is probably meant to be visible beyond the parser class, so moving it would widen the change for no gain. A straight rename of the struct, its special members and every use is the smallest honest change.

The edge cases are about keeping behaviour identical. The destructor must keep its body, resetting `left` before `right`, because the header documents that it frees the left subtree first. Only its qualified name changes. The deleted copy constructor and copy assignment must be renamed along with the struct so the type stays non-copyable. The `withUnit` reference in `reduceOneUnit` needs its type updated but keeps its logic: it picks the child with a unit and copies `unitName` and `factor` from it. `build`'s depth handling, the `invalid`, `tooLarge`, `ruleError` and `sumError` fields and the exception handling in `evaluateUnitText` are not touched.

Outside this file, the header's struct definition and its `left` and `right` member types change to the new name. The plain evaluator's builder, `evaluate` and destructor move to `ExpressionNode`. I still need to search the whole project for any remaining `tuzel` or `tuzel2` spelling, including tests and forward declarations, since a stale one would only show up as a build failure. The dialog and widget object-name renames in the tests are a separate tidy-up that happens to land alongside this. They don't affect the parser.

Since this is a pure rename, the main check is that everything compiles with no reference to the old name left. The existing unit-expression tests should then pass unchanged. They are what pins down that reduction, unit errors, summing and term collection behave as before. If nothing covers it yet, a test that builds and destroys a deeply nested unit expression would usefully confirm that teardown through the renamed destructor still works.